The app directory mixes generic reusable widgets and branding with the main window code, and the side panel sits under course although it belongs to the main window. Headers should live where they belong, and the main window test should build against that layout.

Today this main window test pulls bload.h, merror.h and mload.h from app, brand.h from app, and wside.h from course. The loading and error widgets are generic and do not belong to the application shell, branding is a base concern, and the side panel is part of the main window, not course logic. Once those headers move, the test's includes go stale, so I am pointing them at widgets for bload, merror and mload, at base for brand, and at app for wside. I am only changing include paths, not adding forwarding headers at the old locations, because shims would let the confused layout linger.

Other sources and the build files that list these headers probably need the same update, which still needs a look across the project. The test's behaviour stays the same, since only paths change. Building and running it is enough to confirm that this test no longer refers to the old locations.